When an item with options is rung up without a size word, its line shows only the item's name and drops the option chosen. "Cut /Wash" rings as "Cut", and with a percent off it rings as "Cut-10%". The option already shows when a size word is in front. The option chosen should show on the line whatever the size or percent, so the ticket says what was actually sold.

Today buildOrderLine throws away the item text in two cases. With a typed percent it rebuilds entry.menu from settings.name plus "-N%". With no size prefix and no percent it replaces entry.menu with settings.name outright. Only the M-, L-, XL- prefix branches keep entry.menu, which is why the option survives there and nowhere else. The item text already carries the name and " /" and the option, so the simplest fix is to treat entry.menu as the line's text in every case. The percent gets appended to it and the size word prepended. The trailing fallback to the name goes away. With that, LineSettings::name has no reader, so I'll drop the field and its assignment in frmSales::AddOrderLine, and fix the brace initialisers in the tests.

Merging compares line text, so two rings of the same item with different options no longer merge. The window test that picks two options in turn has to use one option to still test a merge, and its totals change with that option's price. I'll also rewrite the header comment for menu and for the build function. Tests should pin down an option with no size, an option with a percent ("Cut /Wash-10%"), and, in the window, the L size, the S size, and one-price items with and without a percent.